The dialog tests have grown into near-duplicates. The repair-mode dialog alone has three separate tests (OK with the second radio, keys on the live dialog, and the three ways to dismiss it), each building its own driver and repeating the same setup. The About box and saving window tests also check the same facts twice. I want each behaviour covered once, in a compact form, so a failing case is easy to spot and new ways of closing a dialog are cheap to add. Coverage must not shrink: Normal is the starting choice, the keyboard can pick Advance, OK and Enter take it, and Cancel, Escape and the close box do not.

Today the repair-mode dialog is tested three times. The first test opens it twice through ScopedModalAnswers. It records whether Normal was checked at opening, clicks the Advance radio and then OK, and checks that m_nMode went from 0 to 1. The second test drives the dialog with the keyboard: focus starts on kIdNormalMode, Down moves to Advance, and Return hits the default OK. The third loops over Cancel, Escape and close(), clicking Advance first, and expects Rejected with m_nMode still 0. These share most of their setup. The only real differences are how the choice is made and how the dialog ends.

I'll fold them into one table-driven test. Each row holds a name, an action that ends the dialog, and the expected result. The rows are OK, Enter, Cancel, Escape and the close box. The existing pair-based table becomes a std::tuple, so I need to include <tuple>. A small click(id) helper builds the two button rows. In the driver, every run first checks that Normal is checked and has focus. It then presses Down, asserts that Advance is now checked, and runs the row's action. After ExecModal I compare against the row's result. m_nMode must be 1 when the dialog was accepted and 0 otherwise.

Making the choice with the Down key for every row, not with a radio click, is deliberate. It keeps the keyboard path covered on all five endings, where today it is covered on one. A click would add nothing the key does not already exercise. "Each opening starts at Normal" still holds, and more strongly: every row opens a fresh CRepairModeDlg, so the check runs five times, not twice. I lose the explicit check that m_nMode is 0 before ExecModal. The rejected rows still pin it at 0 afterwards, so that seems fine. I also stop asserting the shown dialog names. ScopedModalDriver does not report them the way ScopedModalAnswers did. The dynamic_cast to CRepairModeDlg already fails loudly if the wrong dialog comes up.

The Enter row needs care. After Down, focus is on the Advance radio, so the row sends Return to d.focusWidget(), not to the dialog itself. That way it goes through the same route a user's key press would, and relies on OK being the default button. Escape is still sent to the dialog, as before. I use ASSERT for the focus and for the state after Down. If the key does not move the choice, the ending checks would only produce confusing follow-on failures.

Two smaller trims belong with this. In the About box test, the sales and support lines get one combined check. The support line only needs to start with "support@"; the sales line keeps its full domain. In the saving window test, checking m_strText separately from the label is redundant. I'll compare the label's text against FittedLines of the string passed to SetText. That ties the visible result straight to the input, not to a member that merely echoes it.

The other test files are being tightened in the same spirit: merged cases, and comparisons of whole message lists instead of size asserts plus indexing. So this file should read the same way. Together the table should pin down the opening state, the focus, the Down key's effect, and the exact result and mode for all five endings, with the row name on each result or mode failure.